The library can export many texture maps today: diffuse, normal, specular, roughness, metallic, height, AO, ORM, emissive, Unity's metallic-smoothness and the HDRP mask. Two maps that texture artists often ask for are still missing. The first is a curvature map that is light on ridges and edges and dark in joints and pits, for edge wear and dirt. The second is an ID map that gives each piece (brick, board, cell) and each dominant layer a flat colour of its own, so it can be masked in other tools. Both should be available as requestable maps, save under their own file suffix, and be included when a caller asks for every map.

In the public header the map numbers run up to PROCTEX_MAP_MASK at 12. PROCTEX_MAPS_ALL is 0x1FFF, which covers bits 0 through 12, and the comment notes that 0.2 used 0x3FF. I plan to add PROCTEX_MAP_CURVATURE as 13 and PROCTEX_MAP_ID as 14, and to widen PROCTEX_MAPS_ALL to 0x7FFF. Callers who pass the old 0x3FF or 0x1FFF values keep getting exactly the maps they asked for, and the comment should say so. The header docs for proctex_save and for the suffix function list every file suffix by hand, so "_curvature.png" and "_id.png" have to go at the end of both lists. Curvature is one grey channel with 128 for flat surfaces. ID is RGB. A layer gets its own colour only where it covers more than half, which keeps thin blends from breaking up the masks.

Several places elsewhere are sized to PROCTEX_MAP_MASK + 1. These include the naming count and the image slot count, and both must move to PROCTEX_MAP_ID + 1 or the new maps fall off the end. mapFileSuffix also holds its own hand-written suffix array, separate from the map table. Rather than add two more entries to that array, I will have it look the suffix up in the MapSpec table, so the table is the single source. The table already marks the float height field with an empty suffix, and the lookup has to return null for that case. The save order in kFileOrder gets the two new maps after the mask map.

Tests should cover these points. PROCTEX_MAPS_ALL sets bits 13 and 14. The suffix function returns the new suffixes and still returns nothing for the float height map. A save writes the new files after _mask.png. A flat relief gives a curvature value of 128 throughout. In the ID map every pixel of one piece has the same colour.